The .sud parse fuzzer still uses the old result shape, where the read has a `.ok()` method, an `.error` string and `.cells`. `parse_sud` now returns the file-result type that the other file operations share, so the harness no longer builds. It needs to keep checking the same properties against the new return.

The harness parses arbitrary bytes as "fuzz.sud" and checks three things. A failure's message must name the quoted file. A success must hold only digits 0 to 9. Formatting the grid and parsing it again must give the same cells. It reads these through `SudRead`: `read.ok()`, `read.error` and `read.cells`. Since `parse_sud` now yields `FileResult<DigitGrid>`, like `read_sud_file`, `replace_file` and the step log, each of those uses must change. Success becomes the result's boolean test. The message becomes `error().message`. The grid becomes `value()`.

I keep the properties exactly as they are and change only the spelling, so the fuzzer still checks the same contract. The `"\"fuzz.sud\""` substring check now looks in the error's message. It is worth confirming that message still carries the quoted name rather than keeping the path in a separate field. The round trip compares `DigitGrid` values with `!=`, which probably needs that type to support equality comparison.